When the paying screen receives a login request (the "NotificationLogin" notification), the app should go back to the order screen it came from and leave nothing stacked above it. If the pay type is card pay (101), the order screen must also switch to the account-login view. This matters because card payments currently can't prompt the user to log in properly.

I think the paying screen's handling of "NotificationLogin" is either missing or doesn't bring the user back correctly, so a card-pay user who is asked to log in is stranded on the paying screen. What I want is this: pop back to the order screen, check QVDataContainer's payType, and call pushViewToAccountPay on the order screen only when payType is 101. The order screen itself is being built on another branch. So I'd find it by its type name, "QVOrderInfoViewController", and call through the screen's virtual hook rather than depend on a concrete class that doesn't exist here yet. The handler in the paying controller still needs a look to confirm where it subscribes and unsubscribes.

The test should cover both pay types, 101 and 100. It opens an order screen, pushes the paying screen, sets payType, and posts the notification. It then checks three things: the order screen shows again, the navigation stack has exactly one controller, and the switch count is 1 for 101 and 0 for 100. At the end of each pass it dismisses the host presentation so the next pass starts clean.